On the login screen, tapping the back button or the "change password" link takes keyboard focus away from the passcode field, so the keyboard leaves the pad. Escape also does not go back from this screen. Taps should leave the keyboard in the pad, and Escape should act as Back.

In LoginViewController::viewDidLoad the left bar button is a plain BarButtonItem with the "loginBackButton" name and no escape flag. changePassword_ is a QPushButton with the default focus policy, so a mouse click moves focus onto it and out of the PassWordView. The bar buttons themselves are being set to Qt::NoFocus in NavigationBar. The BarButtonItem constructor is gaining a trailing flag that makes a left button answer Escape, and the about screen passes true for its back button the same way. So I pass true for the login back button. I do not add a per-screen key handler, since that would duplicate what the bar now provides.

For changePassword_ I use Qt::TabFocus rather than NoFocus. A click then leaves focus in the pad, but Tab can still reach the link. A test should check three things. Clicking "changePasswordButton" keeps focusWidget on the pad. Escape calls back(). Tab still reaches the link.